When the sound server goes away in the middle of a reading, the reading carries on in silence and the user gets no explanation. The reading should fail with a visible message instead. The next reading should open the audio output again and be heard.

Today the coordinator reacts to session state changes, not to audio output failures. Nothing connects a speech engine's audio output breaking to the session, so a reading whose device died still looks active. I will give both engines, the system one and the ElevenLabs one, an output-failure signal. The constructor will connect each of them to one private slot in the coordinator. That slot logs the failure under the reading category. If the session is still active, it fails the session with ReadingError SpeechUnavailable, stamped with the current generation so that a later reading is not hit. If the session is not active, it only logs, because a failure after a stop or after completion must not overwrite that state.

When the player is hidden, the user has nothing to look at, so I also play the Tink system sound. The engines still need a check that they reopen the output on the next reading and do not hold on to the dead one. The test should pin several things. After the device fails, the state becomes failed with "Selected voice is unavailable". The reading log gets exactly that one "session: " line. The failure persists while time passes and does not fall back to idle. Finally, a new reading completes, the audio is running again, and more output is heard.